The button's header defines its own copies of Windows key codes (Return, Space, arrows) and window message IDs (activate, mouse-leave). These values belong in one shared place so every control uses the same definitions instead of repeating raw numbers per header.

Right now this header declares KeyCodeReturn, KeyCodeSpace, the four arrow key codes, and the MessageId values WmActivate (0x0006) and WmMouseLeave (0x02A3) next to the button-specific mouse button masks. Those are plain Windows values, not anything the button owns. Any other subclassed control that needs them would probably copy them again. I'm moving them out and including windows_constants.h instead, so the names stay available here unchanged. LeftButton, RightButton and MiddleButton stay, since they describe how the forms' input events report buttons. I'm narrowing their comment to say only that.

I still need to check that the shared header defines exactly these names with the same values and the MessageId type, so existing uses compile unchanged. I also need to confirm no other header now defines them twice. The paint headers are being renamed with a _win32 suffix at the same time, so their includes need updating too. An existing test of key handling and mouse-leave behaviour should keep passing. That confirms the values didn't shift.